Sync needs to record state for every object a local write creates, and it has to do so in that write's own transaction. Today nothing runs inside the commit, so a crash between the commit and any later bookkeeping loses that state. A Realm needs a named, per-class way for callers to act on the objects a write adds.

Right now the only hooks into a write come through class observers, and those are delivered after the commit, often on a queue. Anything they write lands in a separate transaction. The core already tracks per-record undo entries for the write, including whether a record was inserted and whether it was later removed. So just before writeChanges in commitWrite, I can collect the keys that were inserted and are still present, group them by Table, and hand them to the hooks. Objects that were only changed, or that were added and then removed, are left out. I keep the hooks on the Table, stored by name, so that setting a name replaces the earlier hook and passing an empty one removes it. A flag lets writes skip this work entirely when no class has a hook.

I run the hooks over a copy of the list, because a hook may add or drop hooks while it runs. Exceptions from a hook are caught and dropped, so the caller's write still commits. A test should check several things: the hook receives exactly the kept new key, what the hook adds appears in the file right after the commit, a throwing hook costs the write nothing, and a cleared hook stops firing.